Several source files carry their own copies of small helpers that trim spaces and tabs and lowercase text. This page's language choice lowercases with std::tolower, which depends on the C locale, while the locale parser it relies on folds only ASCII A–Z. Language tags should be matched the same way everywhere, whatever locale the process runs under, with one shared definition of each helper instead of copies.

Right now this file defines its own Lower, which copies the text and runs std::tolower over every byte, and its own Trim, which strips spaces and tabs from both ends. CatalogLanguage lowercases the trimmed tag, and Weight trims the text after "q=" before parsing it with from_chars. The trim is the same one that other files copy in slightly different forms. The lowercasing is the real problem: std::tolower follows the current C locale, so outside the "C" locale a non-ASCII byte in a header could be folded differently than LanguageFromLocale folds it. That function lowercases only A–Z.

I want one ASCII-only lowercase that returns a string, sitting beside the existing char form in the platform case header, and one shared blank trim in a platform header. Both replace the local copies here and elsewhere. A locale-aware fold is not what a language tag needs. After this, <algorithm> is no longer used here. Trimming stays limited to space and tab. A test should check that a tag with surrounding blanks and mixed case, such as " ZH-cn ", resolves the same as before. It should also check that " q=0.5" still parses, that a bare "q=" still gives weight 0.0, and that non-ASCII bytes pass through unchanged.